Symmetric stereograms with hidden-surface removal turned on render much more slowly than with it off. For every pixel the renderer follows rays across the depth row to decide whether the point can be seen, even though on most pictures nothing stands in front of most points, so the answer is nearly always "visible". Hidden-surface rendering should cost close to what plain rendering costs on ordinary depth maps. The output must stay exactly the same pixel for pixel: any shortcut may only skip work whose answer is already certain.

In `symmetric_row`, every pixel that has a partner inside the row is checked with `visible(z, x, width, scale, g.mu)` when `hidden` is set, and only then tied. That check walks along the ray pixel by pixel, so the cost of a row grows with width times ray length. Nearly all of those walks end by finding nothing in the way, because a point can only be hidden by a surface that stands in front of it, close by in the row.

The cheap test I want is this: if nothing within reach of x's rays is nearer than the nearest point a ray could hit, skip the walk. A ray leaves the near plane after a bounded number of pixels, and from the geometry that bound is at most mu E / 4. I'll turn that into `hidden_surface_reach`, rounded up with one pixel added as margin. The largest depth along a ray is at its first step, one pixel away. That gives a threshold of `z[x] + scale * (2 - g.mu * z[x])`, less `kTie` so that ties still fall through to the full check. If `nearest[x]` is below that threshold, the point is visible. Otherwise I still call `visible`, so the result can only match the old one, never differ from it.

Computing a per-pixel max over a window of 2·reach + 1 pixels naively would bring back the cost I'm removing. The van Herk / Gil–Werman method splits the row into blocks of that length, builds a running max forward and a running max backward inside each block, and combines the two. That is about three comparisons per pixel whatever the reach. For x < reach the window starts at 0 and ends inside the first block, so `ahead[to]` alone is the answer. Otherwise `behind[x - reach]` and `ahead[to]` together cover the window. If both ends fall in one block the value could overshoot, which only makes the shortcut fire less often; it cannot make it wrong. Near the right edge, `to` is clamped to `width - 1`, and the last block may be short. The block loops use `end` clamped to `width`, so that case is covered.

This needs three extra rows of doubles: `nearest` plus two scratch rows. I'll grow the `depths` scratch to four rows only when hidden-surface removal is on with the symmetric method, and place the rows at `z + w` onward. `symmetric_row` gains a `nearest` parameter that is read only when `hidden` is true. In the call site I also pass a `hidden` computed once rather than `options.hiddenSurface`; since `symmetric_row` only runs in symmetric mode, that is the same value. The reach depends only on the geometry, so I compute it once per synthesis, outside the row loop. Other callers of `symmetric_row`, if any exist, need the new argument, and that still needs a look.

I'm choosing not to change `visible` itself. I could try to make it stop early, but the window max is what lets the common case skip the walk entirely, and keeping `visible` as the fallback makes the new test purely an optimisation.

Tests should check `nearest_within` against a brute-force window max on random rows. They should cover widths smaller than one block, widths that are not a multiple of the block, and reach 1. The main test is that symmetric hidden-surface output stays byte-identical with and without the shortcut across several depth maps and geometries, including steep foreground edges where points really are hidden, plus a check that rendering time drops on a flat or gently sloped map.